The shared test checks for the Convert and Print dialogs state their expectations awkwardly. The print check decides what to expect from whether a message box appeared, instead of from whether the year and month limits are in range. When a check fails, the output shows only part of what was said: one text, or texts and titles compared separately. I want both checks to derive the expected outcome from the input alone. A failure should show every message text, and the title with it, so a wrong or extra refusal is easy to read.

Right now `printAndCheck` branches on `messages.count() > 0`. In the refused branch it requires exactly one message, a text from the two refusal strings, the "Input Error ....." title, no printed documents, and at least one limit out of range. Otherwise it requires both limits in range, then checks the document count and each month's heading. The logic holds, but it reads backwards because the dialog's own behaviour picks which branch runs. When the text is wrong, `qPrintable(messages.texts[0])` reports only the first text.

I will compute `allowed` first from `inRange(lead, from, year) && inRange(lead, to, year)`. Every check then follows from it: the message count is 0 or 1, the refusal text and title are checked only when refused, and the document count is `std::max(0, to - from + 1)` or 0. The heading loop runs only when allowed. The failure text becomes all texts joined with '|'. I considered keeping the two branches and only improving the failure text. Deriving the expectation up front is shorter and puts the expectation in one place.

Indexing needs care. `messages.texts[0]` and `messages.titles[0]` are reached only when `allowed` is false. By then the count comparison has already required exactly one message, and QCOMPARE returns from the function on failure. The `allowed ||` short-circuit keeps the allowed case from touching an empty list. When `to < from`, the count clamps to zero and the loop does nothing.

In `convertAndCheck`, comparing texts and titles as two separate QCOMPAREs means a mismatch in texts hides what the title was. Comparing `messages.texts + messages.titles` against the single list of "Date out of range ....." and "Input Error....." shows both at once. It still rejects a missing or extra message. The conversion tests that call these helpers are being reordered alongside, so they also assert no message once valid input is restored. A test should pin that a valid range gives no message and the right headings, and that an out-of-range limit gives exactly one refusal and no documents.